When a FAT16 volume formatted over an older one has lost its boot sector, the layout recorded for its table copies is wrong. It takes the whole stretch from its first copy to its root as the length of one copy, and it always claims two copies, even when only one was found. The record should give the length of a single copy and flag only the copies actually found. Later work that reads this newer volume's table depends on that record.

CopiesOfAnotherVolume gets the first copy's sector and the root start. It stores rootStart - first as sectorsPerFAT and sets both kFATFlagFoundFAT1 and kFATFlagFoundFAT2 on the entry it pushes into m_copiesOfNewerVolumes. There are two callers. PlaceTablesOfFolderCandidates passes a pair of copies, so that span covers two copies. PlaceSingleTable passes one copy, so the span is one copy and there is no second copy. Code that probably builds a CDoubleFATTable from these records would then read a table twice too long, or expect a second copy that isn't there.

The caller knows how many copies it found, so I'll add a copies count parameter and pass 2 from the pair path and 1 from the single path. The span gets divided by the count, guarded with max(copies, 1) against a zero count. kFATFlagFoundFAT2 is set only when copies >= 2. I'll update the header comment on m_copiesOfNewerVolumes to say it holds the length of one copy and a found flag per copy. A test should pin down that a two-copy record of four sectors each reports 4 sectors per FAT with both flags set.